curvello-fit can only fit a data file and print the resulting data file, so anyone who uses it in batch and wants to see the fit must open the program and look at the graph window by hand. The tool should also be able to save a PNG picture of that graph, as the window would show it after the same fit: `--grafico FILE.png`, with an optional `--dimensioni LARGHEZZAxALTEZZA` (800x600 by default). It must work with no display, and the usage text should mention it. The end-to-end tests should cover this, including the failure cases.

The end-to-end test runs the built tool on a temporary file, or on standard input, under an Italian and an English locale. It compares the exit code, standard output and standard error byte for byte. `@FILE` in the arguments and in the expected errors is replaced with the real path. It runs as a GUI-less test, which is enough because it only drives a process. The usage text it expects is one line. Once the tool grows the graph options, that text gains a second line describing them, and the test has to expect both lines exactly, or every "usage" row breaks.

For the picture, I add a `@PNG` placeholder that points to `grafico.png` in the same temporary directory. It is replaced in the arguments and in the expected errors the same way `@FILE` is. I remove `QT_QPA_PLATFORM` from the child's environment so the test proves the tool chooses a display-free platform by itself. If CI happened to set offscreen, it would hide a tool that needs a display.

To check the picture, I don't keep a stored golden PNG. Fonts and rendering differ between machines, so a fixed file would be brittle. The test instead fits the example data itself, through `Curvello::CalcolaPolinomio` on `RiempiEsempio` points with Italian separators. It takes the degree from the tool's own output: byte 2 is the degree digit in a header like "9,2". It then draws the graph with `ImmagineGrafico` on a fresh `StatoGrafico` at the requested size, parsed from the `--dimensioni` value or 800x600 by default. The tool's PNG is converted to RGB32 before the comparison, because a loaded PNG's format may differ from the one drawn in memory. This pins that the tool produces the same picture a graph window would after the same fit. It needs a real `QApplication`, so the test switches to `QTEST_MAIN`. `initTestCase` sets the default locale to Italian so the reference drawing's number labels are formatted predictably. Whether the tool's picture really doesn't depend on `LC_ALL` under the English runs is something I still need to look at in the tool and in how rows are expanded per locale.

The file-existence check is strict both ways. A PNG must exist exactly when the exit code is 0 and `--grafico` was given. Only then is the picture compared, so failure rows cannot leave a stray file behind unnoticed.

The rows cover these cases:
- The default size with degree 2.
- Options placed before the file name, with 640x480 and the default degree. This checks that option removal keeps the positional arguments right.
- An unwritable target, `@PNG/g.png`, whose parent does not exist. This must exit 74 but still print the fitted data first, with the message "Impossibile scrivere il grafico nel file …".
- A degree of 0. The fit is refused with exit 1 and its usual message, and no picture is written.
- Sizes over the limit, 5000x10, which must give usage and 64. The limit in the tool is 4096 per side.
- `--dimensioni` without `--grafico`, which must also give usage and 64.

The tool changes alongside this. It builds a widget-capable application only when a picture is requested. It parses and strips the two options while remembering where the remaining arguments stood. It validates the size format and bounds, then renders through `ImmagineGrafico`, which has to exist as code shared with the graph window.